When a complex result has a part that rounds to zero, the calculator shows it with a minus sign. For example, -0.00000000-0.00000000i or 1-0.00000000i. A real number that rounds to zero is already shown without a sign. A zero part of a complex number should be shown the same way, so that answers agree and do not suggest a negative value that is not there.

The oracle test ZerosHaveNoSign only checks real lines: whatever it shows must match the unsigned-zero pattern. Complex output has no such check, so signed zero parts got through. I'll fix the sign in the text after rounding, where the zero first becomes visible, so a part that is not zero keeps its sign. In this test I add a random block of 60 cases. Each case builds a tiny term 10^(0-(p+2+k)), with k from 0 to 19. That is always well below half a unit at the chosen precision p, so every affected part must round to zero. I write it as "0-…", probably to stay with binary minus.

Four shapes cover different sign positions. The first gives a negative tiny real and imaginary part. The second gives only a negative imaginary part. The third has a real part b with a negative tiny imaginary part. The fourth divides by b+bi, which gives parts of opposite signs. The pattern accepts an optional real part that is either an unsigned zero or a positive integer, then '+'. That assumes b from positive(rng, 2) is shown as an integer, which needs a check. It then requires an unsigned zero imaginary part, with the '*' before i optional.